Many lines in this widget, and in other UI sources, run well past the column limit the project now wants. They are hard to read in side-by-side diffs and narrow editor panes. The same kinds of construct also break in different ways from file to file: long calls, ternaries, function signatures, and chains joined with `+` or `||`. I want these files laid out consistently within the narrower width, with operators placed the same way everywhere. Nothing should change in behaviour, strings or signatures. It should be a layout-only pass that the formatter leaves untouched afterwards.

The exclusion widget builds its two splitter halves with single `addWidget(buildHalf(...))` calls that pass kind, title, style, an action-id list and the parent. It sets the table style sheet with a long `QString(...).arg(...)` chain. It picks the action manager through a ternary on `ZazuzoziZadiviDU::hasInstance()`. `addImplyLine` and `addExcluLine` have four-parameter signatures. All of these overflow the width we now aim for. The code is correct; the problem is purely width and consistency.

I'm treating this as a reformat to the narrower limit and not as hand-editing individual lines. The same pattern shows up in the export dialog, the main window and the element property panel. There, long `connect` calls, conditions and string concatenations need the same treatment, with `+` and `||` moved to the start of continuation lines. Doing it by hand file by file would drift. Letting the formatter drive it keeps every file agreeing, so later formatter runs produce no noise. Where a whole call still fits after breaking once, the formatter chooses between two layouts. It either keeps the first arguments on the call line and aligns the rest, as in the Implication half. Or it breaks right after the open parenthesis, as in the Exclusion half. I accept whichever it picks and don't fight it for symmetry.

The one place a reformat can change meaning is string literals. In this widget the style-sheet literal and the `tr()` texts stay whole, so translation lookups keep matching. The tab style elsewhere gets a literal split into two adjacent pieces. C++ concatenates adjacent literals, so the resulting text is identical. The `{21, 29, 31}` and `{22, 30, 32}` id lists, the object names and the ternary branches must come through untouched. Comments inside `ExcluWidget` already fit and stay as they are.

Beyond this file, the remaining UI sources need the same pass. The formatter's configuration probably needs a look so the new width and the leading-operator style are recorded there, and not just applied once. Otherwise the next run would reflow everything back.

There's no behaviour to test. What should hold is that the project builds cleanly and the widget still shows both halves with their actions. Running the formatter a second time should also produce no changes. A CI format check that fails on lines over the limit would keep this from regressing. Comparing the files with whitespace ignored is a useful spot check that only layout moved.